Several history operations take names the user supplies and pass them to git where a name that is not a commit can be read differently. Resetting to a name that matches a file instead of a commit unstages that file. Formatting patches can take such a name as a path. Exporting an archive with a bad revision leaves an existing output file emptied. Each of these should refuse a name that does not resolve to a commit. A failed archive should leave any existing file untouched. A symbolic link at the destination should be replaced, not written through.

Today `resetToCommit` builds `reset --<mode>` and adds the user's name through `GitArgs::revision`. `formatPatches` adds each sha the same way to a `format-patch -1 --stdout` vector, building all of them before any runs. `compareBranches` passes the names returned by `GitArgs::checkedRevision` straight into the log and numstat arguments. `checkedRevision` refuses names that read as options, but it does not make git treat the name as a commit. For `reset`, a name that matches no commit but does match a file is read as a pathspec, so the command unstages that file instead of failing. `format-patch` can likewise read such a name as a path. The two comparison commands probably have the same ambiguity when a branch name collides with a file.

The fix is to resolve every name to a commit first and hand git only the resolved value. I can reuse the project's helper that verifies a name as a commit and returns it; it takes an optional error factory, and I pass `branchNotFound` for the comparison. In `compareBranches` and `formatPatches` I keep the `checkedRevision` calls first. That way a name that reads as an option is still refused before any git process starts, and in `formatPatches` every sha is checked before the first is resolved. All commits are also resolved before the first patch is made, so one bad sha still exports nothing. Once the values are verified commits, the argument vectors can be plain `QStringList`s. I considered putting a `--` separator into the existing vectors instead. That would stop the path reading, but it would not turn a missing commit into a clear "commit not found" error.

`archive` has a different problem. git opens the `--output` file before it reads the revision, so a bad revision truncates an existing file. Instead I have git write a partial file in the same folder, named with the hidden dot, the naming scratch prefix, `partial-`, and then the target's own file name. Keeping the target name at the end matters because git picks the archive format from the file's ending. If git fails, I remove the partial file if it exists and throw `GitShell::failureFor` with the first argument and the result, which keeps the error the same kind `runChecked` would raise. If git succeeds, I remove any existing item at the destination and move the partial file into place. A symbolic link there is therefore replaced rather than followed.

There are a few edge cases. A relative output name must be resolved against the top of the work tree, because that is where git runs. Otherwise the partial file and the final move would land in the app's working directory. If the destination is a directory, I refuse up front with `destinationExists` before running git, so no partial file is left behind. I check the destination kind before running git, so whether it existed is decided before the write. The `GitRunner` item operations are `itemKind`, `removeItem` and `moveItem`, so all file handling goes through the runner.

The log messages stay as they are: reset logs the name as given, and `formatPatches` logs the count. `archive` keeps using `arguments.revision` for the revision, since its output path is now the partial file's and only the revision goes to git as the user gave it. Callers that depend on `reset` or `format-patch` errors probably need a look, because a missing commit now fails at verification and not inside the git command.

Tests should cover these behaviours:
- Resetting to a name that is a tracked, staged file but no commit fails and leaves the index as it was.
- `formatPatches` with one file-named entry among valid shas returns an error and no output.
- `archive` with a bad revision leaves an existing file's bytes intact and no partial file behind.
- `archive` onto a directory fails with `destinationExists`.
- `archive` onto a symbolic link replaces the link and leaves its target unchanged.
- A relative output name lands at the work tree root, and a `.zip` name still produces a zip.
- `compareBranches` works when a branch shares its name with a file.